The detectors can only report how much memory they need at full size, via `memory_need` from their config. They cannot report what a live detector holds right now. Users should be able to ask a running MStream (and the other detectors) for its current byte footprint. That lets them watch real memory use as count pages get touched, instead of relying on the worst-case figure.

Today this file only has `memory_need(const MStreamConfig&)`, which sums record, numeric and categorical sketch sizes doubled for current/total plus the normaliser and call scratch. That is an upper bound computed from the config, not from the object. I want an MStream overload that walks the live state. It starts from `sizeof(MStream)`. It adds what the `numeric_counts` and `categorical_counts` vectors hold and the normaliser's min/max vectors. For both the current and total record sketches it adds the planes, coefficients and count tables. Then it adds each numeric pair's current and total count tables, and for each categorical pair the `hash_a`/`hash_b` parameters and count tables. I rely on a `held` helper that probably reports resident bytes, so large count tables only count the pages written so far. That is why this is not just re-deriving from the config.

Call working memory is per thread and deliberately excluded. The sibling detectors get matching functions, and the Python binding exposes this alongside config properties. A test should check that a fresh detector reports at least `sizeof(MStream)`. It should also check that the figure is no more than `memory_need` and never falls as records arrive.